A run that is cut short by a crash, a kill or a power loss leaves no record, so after a restart nobody can tell that it ever started. The record should exist from the moment a run starts, and the next start should list unfinished runs as interrupted.

Today the project record is only written when a run ends. The cancel test depends on that: while the page is running and rows are coming in, it asserts that projects("取消") is still empty. I want the record written at the start with a "running" mark, and the mark cleared when the run completes normally. A record that still carries the mark on the next start means the run was interrupted. So the cancel test should stop expecting no record. It should check that runState("取消") equals RunRecords::runningWord() while the run is in progress, and the tests should refer to that word instead of a literal.

The full-disk case needs care. The start record gets written, but the final update that clears the mark can fail for the same reason the data writes fail. The write-failure test currently requires an empty state. It has to accept either empty or the running word, and a comment should say why. The other checks must stay strict: exactly one project, the driver closed, the button back to "开始", and an "ok" integrity check on the database file.